The same small routines are copied in several places across the platform and server code. Hex-digit decoding is written out by hand in the DOS attribute reader, the registry parser and a server-side hex-pair reader. The loop that writes a buffer fully, retrying on EINTR, appears in both the file-append helper and the registry hive flush. The copies can drift apart and a fix in one will miss the others. Each behaviour should have one shared definition that every caller uses, with no change to what they do.

In this file, DosAttribOf turns up to eight hex characters into a value with its own inline digit decoder, accepting both cases. AppendToFile has its own write loop: retry on EINTR, fail on zero or a negative result, otherwise advance. Other files repeat both. The registry code has a HexDigit helper that lowercases through AsciiLower, and its FlushHive has an identical write loop. A server reader does hex decoding inline. There is already a WriteAllBytes with the same semantics, but it sits in a narrower platform file next to DeleteFileName and ReadAt, where the general file code probably can't reach it cleanly.

I plan to move WriteAllBytes next to CloseHandle in this file's header, with its comment, so AppendToFile and FlushHive both call it. Digit decoding becomes one HexDigitValue in the codec module, beside the Cp1251 helpers, returning 0..15 or -1. It goes there rather than in this file because the registry parser and the server reader already deal in text, and the codec header is the natural shared dependency. The server file needs that include added, and this file probably needs it too. The registry's AsciiLower-based helper accepts the same set of digits, so dropping it changes nothing.

Edge cases: DosAttribOf still stops at the first non-hex character and still returns 0 when no digits were read. AppendToFile still treats a failing close as failure after the write result. Tests should check mixed-case attribute strings, a non-hex character that ends a value early, and an append of a large buffer whose whole content is written.